Tests still read the view state, GL control, options, keys and images through the program's public view host. Those are internal to the program's owners. Tests should inspect them through one dedicated test-only route, so the owners can keep their internals private without losing test coverage.

Today this test checks the data title after the first activation by calling program.viewHost().viewState().dataTitle. The toolbar and Xvfb whole-program tests reach into the view host the same way, for glControl, classGl, viewOptions, images, formKeys and viewCommands. That ties every test to a public accessor chain on Program and ViewHost. It is probably the only reason those accessors are public. The aim is for the run cycle and view host to keep these members to themselves, with a single friend, ProgramProbe, as the tests' one way in.

For this file the change is small. I include app/program_probe.h and read the title through app::test::ProgramProbe::viewState(program), both in the assertion and in its failure message. The expectation stays the same: the command6 mark is cleared, indexPlotComputed is 13, the title contains titleAfter, and there are no warnings. program.port() is still public, so it stays as it is. Other test files need the same swap, and only after that can the public accessors be hidden.